The driver's link state is reached through a bare global, DriverState, that every command file reads directly. A file-scope resume counter also sits apart in the print-end code. The state of one printer link is scattered as a result, and it cannot be treated as a single unit. All per-link state, including the receipt-open flag, the device kind and the resume nesting depth, should be reachable from one link object. The clock commands and the other command files should then use that object. Observable behaviour must stay the same.

Today the clock functions, inner::ReadClock, pReadClock and inner::ShiftClock, each run LinkCheck(true) and then test the global DriverState.ReceiptOpen, returning kErrReceiptOpen if it is set. The other command files also test DriverState.ReceiptOpen, and the print-end code keeps its own anonymous-namespace resumeDepth. Because this state is spread across globals and statics, it has no single owner. That makes it hard to reset, hard to isolate in tests, and hard to extend to more than one link. I want each of these reads to go through Link(), declared in printer_link/link/link_object.h. Link().DriverState becomes the one place the state lives, and the resume depth moves behind PrintEndDepth().

I am keeping the checks exactly as they are: the same order after LinkCheck and the same error codes. Only the path to the flag changes, which is why this is a mechanical substitution in this file. The other files need the same include and the same substitution. I am also moving the small device-kind predicates, AcceptsEmptyDailyReport and the six-status-byte rule, out of their files to sit beside the link object. Their conditions have to move over unchanged. A test should pin down that an open receipt still yields kErrReceiptOpen from each clock entry point. It should also check that ShiftClock still rejects a direction above 1 and minutes outside 1 to 60 before touching the link, and that a nested resume still sends only '*'.